When saving the parameter file fails, the error box says only that the specified file cannot be read. That is wrong for a save, and it gives no detail. The box should name the file the user chose and give the system's reason, so they can see what went wrong and fix it.

Today on_toolButton_Save_clicked already gets a reason string back from files::writeParameterFile, but it only logs it with qDebug. It then shows fileErrorText, and that text is worded for reading ("Cannot read the specified file!"). The header comment stretches it to cover "read or written", and that is the mismatch. I'd rather not reword fileErrorText. The load path still uses it, and a single generic line cannot carry the path or the reason anyway. So I'm adding a second text to uitexts that takes the path and the reason. Like the others, it goes through pick() so each language gets its own template, and the header comment for fileErrorText goes back to covering reads only.

I pass the path through QDir::toNativeSeparators so Windows users see backslashes. I put the reason on its own line after a newline so a long system message doesn't run into the file name. The save test can't pin down the exact OS wording. So it should check that exactly one box appears, that it starts with the title, the Chinese template and the chosen path, and that something non-empty follows the newline.